Two things go wrong in the main window. On a first start, with no stored catalogue, a customer who picks a category before the catalogue download finishes sees an empty page that never fills, even after the downloaded catalogue is in use. The type names it would show are also the plain ones, not the shop's branded names from "custom.xml". Separately, when My works is opened from its tab on the catalogue step, its link back to the catalogue does nothing. Both leave the customer facing a dead or unbranded shop, and both need regression tests.

Today `OnStoredCatalogueRead` replaces `session.catalogue.FProdutsInfo` with the stored catalogue, clears `HasAppendGoodsInfo`, and tells a showing `TGoodListForm` through `CatalogueArrived` so that a category picked early is shown again. `OnProductsLoaded` handles the first start, where the stored catalogue is empty. It swaps in the downloaded one and clears the flag, but it never calls `CatalogueArrived`, so the page chosen during the download stays at zero cards. The branding from custom.xml is probably applied only to the catalogue the window starts with, so a catalogue swapped in later keeps the raw type names. `TemplateRefreshClick` in the goods list has the same bare two-line swap.

I'll put the swap in one place, a `SwapCatalogue` that takes the catalogue, `session.app.goodTypes` and the data, so the shop's type renames land on every catalogue that comes into use. The main window then gets a `UseCatalogue` that does the swap and notifies the page. Both the stored-read path and the first-start download path go through it, and the refresh button uses the same swap. The alternative is to copy the `CatalogueArrived` call and a branding pass into each site, but that is how the first-start path drifted in the first place.

The My works problem comes from `TimerNextStepTimer`, which only calls `CallForm` when `NextWorkStep != WorkStep`. When the tab shows `TLocalGoodsForm` in place of the catalogue, `WorkStep` is still `twsIndex`. Its link asks for `twsIndex`, so the timer sees no change. I'll mark that a tab page is covering the step (`tabPageShown`, set in `TimerAfterSelectTabTimer`) and let a request for the current step count when that is so (`stepPageWanted`). Both flags reset in `CallForm`. Where `stepPageWanted` gets set from the link's request still needs a look, probably next to where `NextWorkStep` is assigned. I'm not simply dropping the equality check, because that would rebuild the page on every timer tick.

The first test writes a custom.xml that renames type 17. It asserts that the catalogue is empty at open, calls `GoToUrl("17")` the way the category pane does, and checks that there are no cards yet. It then waits for cards to appear and checks that the grid is shown. Finally it checks that the caption reads "当前类别：时光纪念册" and that every type 17 in the live catalogue carries that name. Reading the caption needs a small `CategoryCaption` accessor on the goods list. The second test switches to `twsIndex` and clicks the My works tab. It then clicks the centre of `LabelToIndex` and expects a `TGoodListForm` page to appear with `CurrentStep()` still `twsIndex`. Both tests answer the close prompt with yes.